The simulator loader tests do not follow the project's formatting conventions. In one test file, the include of its own header comes after a standard library include, and some long initializers are wrapped by hand. These files need reformatting to match the house style so formatter checks pass and reviews show only real changes.

This test file includes numeric before its own header, tests/sim/loader_host.h. The style puts the file's own header first, then a blank line, then the standard headers. So numeric moves below it. The kImage initializer is split across three hand-aligned lines. The formatter's column limit looks wide, about 100, so the three {address, data} pairs fit on one continuation line after the opening brace. In the faults test, a flashEquals call inside EXPECT_TRUE runs past that limit and has to break after the macro's opening parenthesis.

These are layout changes only. The include order changes nothing because the header is self-contained. The values of kImage, which are offsets 0, 1980 and 3960 from kFlashStart, and the assertions stay the same. I'd rather run the formatter than tidy by hand, so the output matches what a check will expect. No new tests are needed. The existing suite should pass unchanged, which confirms behaviour is intact.